The figure reader keeps only the geometry: segments, polylines, circles and points. Attribute lines (layer group, layer, line colour, line type, line width, text type and font) and "ch" text lines are dropped, so a rewritten file loses layers, colours and all its texts. I want the reader to record which attribute settings are in effect for every item, what the header sets, and each text with its position, vector and string. The result must be the same however the input is chunked and however many worker threads read it, because the writer will rely on it to put the attributes back.

Today an attribute or text line falls through as a line the reader ignores. The geometry kinds land in their vectors and feed the extents. The reader splits work into parts for threads and feeds input in chunks, and a long line arrives as pieces. The existing thread test only compares geometry, outlines and extents between one pass and two or three threads.

I plan to store, per item, which attribute line is in effect for each key. Keeping a full state on every item would be heavy for the multi-megabyte inputs the thread test builds. So I intern the distinct attribute lines and the distinct combinations of them, and give each kind a list of runs: from this item on, this state holds. Looking up an item is then a binary search over its kind's runs. The header state is whatever is current when the first element appears. Texts become a fifth kind with their own list. They get their own bounds, so the drawing's extents do not move because of text. The test for that loads one text and checks that the extents stay at zero and that the text bounds span the anchor and the anchor plus the vector.

The hard part is threads. A part read in parallel cannot know the state carried in from earlier parts. Attribute lines can sit inside a polyline that began in an earlier part, among the segments a part starts with. The reader has to keep those leading runs separately and stitch them on when parts are joined. The test therefore takes the same big input, spreads lc, ly and lw lines and ch texts through it at uneven offsets, and adds header attribute lines at the top. It then requires a one-pass and a threaded read to give an identical string of every item's attribute lines plus every text. I compare with EXPECT_TRUE on equality so a mismatch does not dump megabytes.

The edge cases I want pinned down come next. A line of its tag alone, such as "lc" with nothing after it, sets nothing. lw and a cn0 line with numbers are kept verbatim. Keys the header never set simply follow the file. A CR before the newline is stripped. A polyline takes the state current at its pl line, not a later one. A ch line counts as a text only if it has a quote preceded by a space and four finite numbers before it, so one without a quote or with 1e999 is skipped. The string is kept from the quote on, and an empty string after the quote is still a text.

Long lines need care. A text longer than one piece is kept whole, while its later piece is still read as a segment, as before. That is why "5 6 7 8" after 243 x's shows up both in the text and as a segment. An attribute line longer than a piece sets nothing. An attribute-looking line inside a later piece is not an attribute line, and I check that the attribute line table stays empty. Chunk sizes 1, 7, 100, 254 and 256 must give the same result as a whole-buffer read, including a long text that straddles chunks.

Elsewhere, the Bounds helper becomes a member so text bounds can share it. The writer has to learn to emit the attributes back, which its own tests cover. The test helper, attributeBrief, prints "header ...;" and then "kind index: lines;" for every item, with lines joined by commas. The expected strings are compared by prefix, so the long text case need not spell out all its x's.